The photo view always shows the picture as taken, so a lens's distortion stays in view even when the program already has a lens correction for the photo. Users want to see the photo straightened, with straight edges drawn straight, and to keep measuring and tracing on that view exactly as they do now. The view also needs a menu for choosing the photo's lens correction, and that menu should pick up the lens profiles in the home folder. Changing the choice and coming back later must not throw away the straight edges the user traced.

Today the window's display works in one space only. ZoomUp and ZoomDown hand the point straight to ZoomAt. ZoomWindow frames the two points as given. ShowFigure passes the figure to the display untouched. DrawOverlay draws doc_ and the parked plane directly. The pointer handlers take a widget position and give it to the interaction as it is. All of this works only because the shown image and the photo the tools work on are the same picture. A straightened view breaks that: the pixels on screen are the ideal camera's, while the document, the snapping and the tools all work on the photo as taken.

I will keep the document and the tools in photo space and have the window translate at its edge. I will add DisplayToPhoto and PhotoToDisplay, plus Straightened(), which says whether the view is straightened. When the view is not straightened, both mappings should give back the point unchanged. Every pointer entry then goes through DisplayToPhoto before it reaches the interaction: press, release, move, the keyboard click and the corner snap. Every output goes through PhotoToDisplay: the zoom centres, the zoom frame and the figure lines. For the overlay, the straightened case draws DrawnDocument(doc), a copy of the document seen through the lens. The as-taken case still draws the document itself, so the usual path never pays for a copy. The other way would be to store marks in straightened coordinates. I reject that, because a change of lens would then move every stored point, and measurement would depend on the view.

The straightened image costs something to make. I will cache it in straightened_ and key it by a small StraightenedFor record: the image, the LensModel, the SensorFrame and the rotation, compared with a defaulted operator==. It is made again only when one of these changes. ShowDisplayedPhoto picks which image goes to the display, and FollowLens runs after document changes so the menu, the remembered edges and the display keep up with the lens.

The menu needs its own care. FillLensMenu reads the profiles from the home's folder again each time it fills the menu, so a newly dropped profile shows up. UpdateLensMenu keeps the checks in line with the document. For the straight edges I keep lensEdges_ in sensor pixels, together with lensEdgesOf_ naming the photo they belong to. If the user picks a profile and then picks "the photo's straight edges" again, the edges come back through the editor's UseStraightEdges. If the photo has changed, the old edges must not be offered. An empty edge set clears the choice.

Tests should show that the round trip DisplayToPhoto(PhotoToDisplay(p)) returns p within a tolerance when a lens is in force, and that both mappings leave p exactly unchanged when the view is not straightened. A click at a displayed mark should still select that mark in straightened mode. The cache should be rebuilt only when the shown photo, the lens, the frame or the rotation changes. Lens edges should come back after switching to a profile and back again, and should not carry over to another photo.